A minimiser's call can now share the classes of visit intervals among several threads. The equivalence test that compares the class-wise pass with interval-by-interval evaluation runs only on the calling thread. It should also cover the multi-threaded pass and show that the results are still identical bit for bit.

ClassWiseAsIntervalWise builds two models on the same shape. One uses the interval plan and the other is `own`, with `o.Caches.plan.intervalWise` set to true. After every call it compares the objective, the penalty, the individuals at risk and every series value by their bit patterns. The class-wise model `m` keeps the default thread setting. It is unclear which thread count that default gives under test, so the test may never split work among threads. The program's new option says that results do not depend on thread count. This test is the right place to hold that claim.

I set `m.Caches.threads = 4` on the class-wise model only. The interval-wise model stays as the plain reference. The existing comparisons already check bit equality of every figure. That catches any change in summation order or any sharing of workspaces between threads. It also catches anything set up only by the first call's `Ready_ClassPass`. Four splits the classes without going past the program's limit of 8. I also update the comment above the test to say that the classes are shared among four threads.